When we deploy into a repository branch other than the checked-out one, `deploy_to_repository` removes the temporary worktree before it returns. In a large repository that removal has to delete every file of the branch's tree, which takes seconds. The user waits for the results while that cleanup runs. Callers should be able to get the result of a successful commit at once and do the worktree cleanup afterwards. Meanwhile the branch must stay usable: it can be checked out, deployed into again or deleted. The worktree must still go in the end, even if the caller forgets to remove it.

Today `deploy_to_repository` plans a work folder, commits, and then, when `plan.worktree_added` is set, calls `remove_worktree` on every outcome. After a failed commit it also runs `branch -D` on a branch it created. Removing the worktree means deleting the whole tree from disk, and that sits on the path to returning the result. I want callers to be able to choose to take the removal themselves after a successful commit. The default stays as it is, so existing callers and their tests behave as before. So I'll add a `WorktreeRemoval` parameter that defaults to `BeforeReturning`.

The difficulty is that a worktree that is still on disk still has its branch checked out. Git would then refuse to check out that branch in the user's tree, to add another worktree on it for a second deployment, and to delete it. So before I hand the worktree over, I detach its HEAD to the new commit. I'll use `update-ref --no-deref HEAD <commit>` run inside the worktree, not `checkout --detach`. The update-ref writes only the worktree's own HEAD: it reads no files, rebuilds no index and runs no hooks. If the detach fails, I fall back to removing the worktree on the spot. That way the caller never holds a worktree that still holds the branch. The path that moves the removal to the caller applies only when `committed` is set. A failed deployment still removes its worktree and its new branch before returning.

The handle is a `PendingWorktreeRemoval`. It keeps a `shared_ptr` to the `GitRunner`, the repository and the worktree path. `remove()` is wrapped in `std::call_once`, so calling it twice is harmless. The destructor also calls `remove()` and swallows any exception: if removal fails, all that is left is a folder with a detached HEAD, which git can prune and nothing trips over. The handle is not copyable, so `RepositoryCommit` carries it as a `shared_ptr` that defaults to null. Because `RepositoryCommit` has a defaulted `operator==`, this means the comparison looks at the pointer. I take that as acceptable.

The test should cover both a new branch and an existing local branch. After the first deploy with `ByCaller`, the worktree must exist and hold the deployed file, `git worktree list` must show two entries, and the worktree's HEAD must equal the commit and report as detached. Deploying into the same branch again must succeed and build on the first commit, and checking the branch out in the main tree must work. Then either running `remove()` twice or dropping the pointer must leave no folder, one worktree, and an empty tarnwick area. A deploy refused by a pre-commit hook must hand nothing to the caller and must delete its branch.